The EXPECT_LT check on the penalty matrix round-trip in the CrStableDesign diagonal-descending-penalty test is wrapped oddly across several lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the test is easier to read.

The assertion compares penalty_back, which is v * penalty * v.transpose(), against the bottom-right m-by-m corner of plain->penalties[0].matrix. It takes the largest absolute difference and requires it to be below 1e-12 * scale. Right now the expression is split so that .cwiseAbs() and .maxCoeff() each sit on their own continuation line. That is probably not what the configured formatter produces, and it makes the check look more complex than the EXPECT_LT just above it.

I will not touch the logic. The same expression, the same tolerance and the same neighbouring assertions stay as they are. I only put the whole difference chain on one argument line and the tolerance on the next, both indented under EXPECT_LT. I do not add a local variable, because that would change the shape of the test and not just its layout. There is nothing new to test. The existing test should behave exactly as before, and the formatter check should stop flagging this file.